Tag writing reads its padding and overwrite settings from a single process-wide options object, so callers cannot give different settings to different operations or tests. The ASF header save, like the other format adapters, should use write options supplied by its caller rather than that shared global.

Today TASFFile::SaveToFile decides whether to rebuild the header in place by reading the global WriteTagsOptions. It checks OwervriteFileWithBigPadding and MaxPaddingSize: when the rebuilt header is smaller than the old one and either big-padding overwrite is off or the leftover padding is under MaxPaddingSize kilobytes, it pads back to the old size. Because that global is process-wide, two callers with different settings cannot coexist, and tests have to mutate shared state. I am adding a const TWriteTagsOptions& parameter to SaveToFile and including the header that declares the type. It defaults to {} so any remaining callers still compile.

The adapter layer is moving the same way. The reader, writer and deleter signatures and the MPEG and supported extension helpers take options now, and WriteAsfTagData and DeleteAsfTags will pass theirs through. Whether a default-constructed TWriteTagsOptions matches the old global's defaults still needs a look. A test should save one ASF file under two different option sets and confirm that the in-place versus rewrite decision follows the options that were passed.